The tool's parser keeps its own hand-written lists of which command options exist and which of them take a value. These lists are separate from the place where the commands themselves are described, so adding or changing a command means editing several lists that can drift apart. The parser should learn about command options from the single description of the commands. Its behaviour and error messages must not change. Users should also be able to pass `--commands`, a flag that takes no value, to get an answer about the available commands instead of running one.

Today `parse_command_line` walks the arguments in one long loop. A word of two or more characters that starts with a dash, and that is not after "--", is an option. It may carry an attached value after "=". The loop first handles the answer flags (`--json`, `-h`, `--help`, `--version`). Then it checks a `globals` map, which it rebuilds on every call, for `--port`, `--speed`, `--settings`, `--timeout` and `--trace`. Anything else must be in one of two file-scope sets, `kValued` or `kFlags`; if it is in neither, the error is "unknown option". The errors are "given twice", "takes no value" and "needs a value". A lambda captures the loop index so it can take the next argument as the value.

The trouble is `kValued` and `kFlags`. They list every command's options, but nothing ties them to the commands that use them. The usage text in the main program is a third copy of the same knowledge. The commands are moving into a table in `command_table.h`, and that table is where each option is declared. So the parser should ask the table through `known_option` and `option_takes_value` and keep no lists of its own. I need to make sure both functions exist there and give the same answers the two sets give today, or options that work now will start being refused.

I am also adding `--commands` next to `--version` as an answer flag, and the if/else chain is already long. Rather than only swapping the sets inside it, I'm pulling the per-option logic out into `take_option`, which returns false with the error set. That turns every early `return std::nullopt` into one check in the loop. The lambda's captured index is the awkward part, because the function needs to move it forward. A small `Reader` holds the arguments, the position and a reference to the error string, and the loop steps `reader.at` itself. When `value` takes the next argument, it advances `at`, and the loop's increment then moves past that argument, as before. The global map becomes a file-scope constant, `kGlobals`, since it never varies.

The order of the checks has to stay the same so the messages stay the same. Answer flags come first and refuse an attached value. Next come globals: "given twice" is checked before a value is read, then the value is read. Then the unknown check, then "given twice" for command options, then flags refusing an attached value, and last the valued options reading theirs. A valued option at the end of the line still reports "needs a value" with the option's name, without the "=value" part. Words after "--" and single-dash words like "-" still become plain words, because that part of the loop stays as it is.

Elsewhere, `Invocation` needs a `commands` field in the header. The main program probably treats it like `--version`: an answer, not a command to run. The usage text and station handling are moving into the command table, so those files change too, but this parser only depends on the two lookups.

Tests should cover several things. An option known only through the table is accepted. A flag with "=x" is refused with "takes no value". A valued option takes either its attached value or the next word. A trailing valued option gives "needs a value". A repeated global or command option gives "given twice", and a made-up option gives "unknown option". `--commands` sets the field, and `--commands=x` is refused.